The grid paint tests that exercise the detail grid each repeat the same dozen lines of setup. Each one declares the detail fields on an in-memory dataset, wires a data source, configures the grid the way the window does, sizes it, loads rows, opens the dataset and shows the grid. Only the width and the rows differ between tests, and they are hard to spot among the boilerplate. I want the setup written once, so that each test states just the grid width and its rows. New detail-grid tests should be short and should not be able to drift from how the window sets the grid up.

Right now both detail-grid tests, the GBK-names test and the number-truncation test, build everything inline. Each makes an AppFirst, a MemDataSet named "ClientDataSet2" with the detail fields declared, and a TDataSource named "DataSource2" pointing at it. It then builds a TdxDBGrid, passes it through configureDetailGrid, resizes it, assigns a detailPacket, opens the dataset and shows the grid. The steps are the same apart from the width (398 in one test, 396 in the other) and the row list. The height is 200 in both. A third test that wants the window's detail grid would copy the block again, and any fix to the setup would need to be made in every copy.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the width and a vector of DetailRow and does the whole sequence. A free function returning a grid won't work here. The grid holds pointers to the data source, and the data source holds a pointer to the dataset, so all of them have to live together at stable addresses. A struct whose members own them, and which the test keeps on its stack, handles that.

Member order is the subtle part. appFirst has to be constructed first, because it presumably sets up the application before any widget exists. The dataset has to exist before the source, and the source before the grid, since the constructor wires them in that order. Destruction runs in reverse, so the grid is torn down before the source and dataset it points at, and appFirst goes last. That matches the lifetimes in the current inline code, where locals are destroyed in reverse order of declaration. The dataset names "ClientDataSet2" and "DataSource2" stay the same. configureDetailGrid may depend on them, so I'll leave that alone. Inside the constructor body the order stays as it is now: declare fields, bind the source, configure, resize, set the packet, open, show.

Each test then binds a TdxDBGrid reference to detail.grid, so the rest of its body is unchanged. I'll keep the comment explaining the 396 width, that it is the detail grid as the window lays it out, next to that test's construction. The assertions don't change, so the pixel and text checks passing as before is the proof that nothing in the setup drifted.